Patterns with nested quantifiers still take far too long on long subjects that do not match, such as a few thousand characters. The failure memo only remembers the entry position of each repeat, and it starts afresh for every search, so finding all matches in one line repeats the same work at each start. Such searches should finish in time close to linear in the subject length. Matches must stay exactly as they are today, including with back-references, lazy and bounded repeats, and when searching several times in one input.

Right now a greedy or lazy repeat checks `Seen(scan, pos)` once, at the position where it is entered. `SearchFrom` turns the memo off at the start of every search and arms it through `memoAfter_` after a threshold that scales with `len_ - from`. `StartMemo` then allocates a fresh bitmap. This has two weak points. First, a greedy unbounded repeat entered at p and again at p+1 walks nearly the same end positions both times, yet the entry check treats these as different states, so nested stars still cost quadratic or worse time. Second, every call from a find-all loop throws the memo away. The must-string test also only checks that the string occurs somewhere after `from`, so start positions past its last occurrence are still tried.

For unbounded repeats I want to mark the state reached after each repeat, not the entry. I'll add a helper that counts up to the minimum, fails with -1 if the state after the minimum is already marked, and then adds one repeat at a time, stopping at the first state that is already marked. Anything beyond that state has already been tried, so the greedy count stops there. Bounded repeats keep the entry check, because their count changes what follows. Lazy repeats check the state after the minimum and after each extension in `LazyExtend` and in the `kStarLazy` backtrack entry. That rules out the shortcut that jumps straight to the follow character when the chain is on, since it would skip over states that need marking. `opLoop` also gets an entry check. The repeated code that computes a back-reference's unit moves into one helper.

The memo should last for one input, not one search. It is only valid if the previous search ended without an error (a raise can leave it half-built), and if a new search does not start before the end of the last match. Otherwise a state on that match's path is marked as reached even though it never failed. So I keep a floor at the end of the last match. `Seen` ignores positions at or below it, and I reset when `from` falls under it, when the input is new, or when the previous search raised. I'll split the start-position scanning into its own function so `SearchFrom` only handles that bookkeeping. The must string is searched for once per input, backwards, and every start-position loop stops at its last occurrence.

Edge cases. A back-reference whose group is empty has unit zero, so the chain must not loop on it, and the greedy count falls back to the minimum. The compiler side has to send greedy operands that can match empty (through a back-reference) to the counted loop, not the branch loop. The loop's "empty iteration ends it" rule should then apply only to unbounded loops, since a bounded loop stops on its own count. A long back-reference compare is real work, so it should add to `steps_` in proportion to its length, or the budget will underestimate it.

The header needs the new members. The memo layout itself (rows keyed by the loop counters, with a sparse fallback) still needs checking in the memo source. The public comment on `MemoThreshold` now describes the work per input.

Tests should check that nested quantifiers fail quickly on subjects of 10,000 characters. They should also check that the answers do not change: find-all over one line with overlapping candidates, greedy and lazy repeats of back-references including empty groups, bounded counted loops, a must string that occurs only early in the line, and a search that follows one that ran out of budget. Threshold 0 should give the same matches as the default.